A spreadsheet export fails when a cell's text fits the cell limit before underscore escaping but exceeds it after, for example text made of many "_xHHHH_"-like sequences. Such a cell should be cut shorter and reported in the usual cut-rows warning, not refused.

Today XlsxCellText decides whether to cut by comparing the raw text length to kXlsxCellChars. Only after that does it make controls visible and replace each underscore that opens an _xHHHH_ pattern with _x005F_. Each replacement adds six characters, so a text at or under the limit can come out longer than the limit the writer checks. The export then fails instead of warning. I will keep cutting the source text, not the escaped result. Cutting the escaped output could split an _x005F_ or a visible-control form and leave a broken escape that the workbook misreads.

So I loop. I take a prefix, keep the surrogate-pair guard (only when actually cutting, and with n above zero), escape it, and if it is still too long I shrink n by the overshoot and try again. This ends because n drops every time it is too long. A cut that breaks a pattern only removes matches. *cut must be true whenever n ends below the source length. I need std::min, so I include <algorithm>. The test builds a cell of 4681 copies of "_x0041_", which is probably exactly at the limit before escaping. It expects the Excel export to succeed and the warning to end with "第 2 行".